The plot misleads in several small ways. A single NaN or infinity among a million records is marked one column wide and easy to miss. Infinities are drawn in the lane's own colour, and with nine lanes and eight colours, one of which is close to the trigger's orange, lanes are not always told apart. At the deepest zoom the line to neighbouring records can run into the labels. Hover read-outs do not match what Data.Txt holds. The x axis name can collide with a "0" tick. Zoomed-in old, coarsened data can show blank columns that look like missing data.

Today a NaN or infinity is drawn as a one-column mark. The render test checks for exactly one shaded column in the NaN case, and exactly one column in the lane's own colour at the top and bottom of the infinity bands. One record among a million gets one column, and an operator scanning a long run will not see it. Infinities drawn in the lane colour also blend into the line itself. I want both marks three columns wide. Infinities should get a colour no lane uses, plain black, next to the existing pale red NaN shade. Widening each mark by one column on each side has to stay inside the lane rectangle, so a mark at the plot's edge gets fewer than three columns and does not spill over. The tests move to counting 3 columns, and the infinity test checks black pixels rather than LaneColorAt.

The palette has eight entries and LaneColor wraps with lane % 8, so a ninth lane repeats the first colour. One entry, 0xff7f0e, is the trigger's orange. I am replacing that entry and adding a ninth. I am also indexing by the array's size and asserting it covers kPlotLanes, so the table and the lane count cannot drift apart quietly. A test walks lanes 0 to 8 and checks that each colour is unique and is not the trigger colour, black, or the NaN shade.

The hover text comes from HoverNumber, which uses QString::number with ten significant digits. A value like 12345678.901 or 1000000000.375 is therefore rounded on screen, while the log writes three decimals. The read-out should use the log's own formatting, FormatFixed3, or FormatInt5 for integer lanes, so screen and file agree to the last digit. That means LaneStyle has to know whether a lane is integer, and PlotView::Style should fill that from the view's integer flags. Edge cases to pin down: -0.0004 and -0.0 both print as "-0.000", just as the log would write them. An integer lane prints "-42" with the field padding trimmed. Infinity prints "+INF". A scaled or offset lane has no log text to match, so it keeps a 'g' format with twelve digits. These go into a data-driven test.

At the deepest zoom, 100.9 to 104.4 over values alternating between ±1e6, the segments to the records just outside the view should reach the plot edge. They must not be drawn across the lane name area or past the right edge. My test counts lane-coloured pixels from x=70 up to the lane's left, and right of the lane's right, and expects none. It also expects some ink just inside the left edge, so the fix cannot pass by simply dropping the off-view segments.

The x axis name sits to the left of the plot. When the first tick is "0" at the left edge, the two labels run together. The test draws 1000 records over 0 to 1000, confirms that XTicks' first label is "0", and requires the five columns left of the plot below the axis to stay white.

Finally, once a series has been coarsened, records older than the exact window are stored as bins many records wide. With levels {256, 16, 64} and 4000 records, the bin width reaches 64 and ExactFrom goes past 200. Drawing 0 to 200 should cover every column of the lane, because a blank column would read as missing data. The test asserts that no column's Rows returns a negative top.